The formula compiler accepts formulas that can never yield a finite value. When a part that depends on no name evaluates to infinity or NaN (1/(1-1), log(0), 10^400), or when something divides by a constant zero (x/(1-1)), the formula compiles without complaint. The fault only shows up later, as a non-finite residual in the middle of a fit. Such formulas should be rejected at compile time, with a message that quotes the offending piece of the formula.

Separately, a very deeply nested formula should produce a clear error instead of exhausting the thread's stack.

Today the compiler is a recursive-descent parser that emits stack code as it goes. `emit` folds an operation whose operands are all constants by running the evaluator on a tiny program, and `fold` pushes whatever comes back. That value may be infinity or NaN. Nothing checks it, so 1/(1-1) becomes a constant infinity and the formula compiles. A non-constant division by a constant 0 also passes. The trouble surfaces only when the fit finds a non-finite residual, far from the text that caused it. No data point could make such a formula finite, so it is a fault of the formula and belongs in a FormulaError with a column, like the notation faults.

A good message has to quote the piece of text that failed. The compile-time stack holds only instructions and a depth, with no positions. I'll keep a vector of text extents (begin, end) alongside each value of that stack, so that `spans_` grows and shrinks exactly as `depth_` does:
- `push` appends a span and `popConstant` drops one.
- `emit` replaces the k operand spans with the result's span.

Every caller of `emit` then passes the extent of its result:
- Binary operators take the pair's extent.
- A sign runs from the sign token to the operand's end, and a unary plus just widens the operand's span.
- A parenthesised group covers the parentheses.
- A function call runs from its name to the closing parenthesis.
- The Pow-to-PowInt rewrite passes the same span on.

I considered recovering extents by reparsing at fail time, but carrying them is cheaper and stays consistent with folding.

The checks themselves:
- In `fold`, after evaluating, a non-finite value fails at the span's start. The message says "is infinity", "-infinity" or "not a number", based on `isNaN` and the sign of `hi`.
- In `emit`, after the fold attempt, a Div whose top operand is a constant with `hi == 0.0` fails, naming both the whole quotient and the divisor.

The fold check must come first: if both operands are constant, the fold already produces the non-finite value and reports it. Comparing `hi` to 0.0 also catches -0, which is right.

Quoted pieces can be long, so `quoted` will cut to 40 bytes: 37 bytes of text plus "...". It backs off any UTF-8 continuation byte so it never splits a character. This matches the 40/37 truncation the residual-source message uses elsewhere.

Nesting is the other hazard. Each parenthesis, function argument, sign and power exponent is one more level of recursion, and callers may pass arbitrary text. A thousand minus signs or parentheses would overflow the stack. I'll add an RAII guard that increments a counter and fails once it passes `kMaxNesting`, which the header will define as 100, and place it in `signedValue`. Every level passes through `signedValue`: parenthesised sums and function arguments go through sum → product → signedValue, and exponents call it directly. The guard throws from its constructor, before the destructor would run, so that one increment is never undone. That is harmless because the throw abandons the compile. The header comment should list the new kinds of fault.

Tests should pin down:
- 1/(1-1), log(0) and 10^400 each fail with the right word and the column of the piece.
- x/(1-1) fails with the divisor quoted, while x/(1-2) compiles.
- -(1/0)-style spans start at the sign.
- Long pieces are truncated with "..." and never split a multibyte character.
- 99 nested parentheses compile and 100 fail cleanly.
- Ordinary folding and the x^2 → Square rewrite still work, and spans stay balanced (a debug assertion that `spans_.size()` equals `depth_` would help).